The serial pass-through debug dialog, CDlgSerialDebug2, keeps about a dozen unrelated widget and timer pointers side by side as flat members. The head, data and check edits and the Checknum button together make up one frame. The period edit, the auto-send box and the auto-send timer together make up another feature. None of that grouping shows in the code. The file also builds its captioned line edits by hand, the same way sibling dialogs do. I want the dialog's state organised by what it is for, with the same behaviour, layout, accessible names and accessors as today.

Today the dialog holds head_, data_, check_, period_, autoSend_, checknum_ and autoSendTimer_ as peers of channels_, send_, pause_ and the rest. build() creates all but autoSendTimer_ in grid rows 1 to 4. reset() clears the edits and puts the period back to autoSendMinimumMs. autoSendClicked() validates the period, enables or disables send_ and period_, and starts or stops the timer. closeEvent() stops both timers. The members fall into two clusters. One is the typed frame: head, data and check, plus the button that computes the check by XOR. The other is auto-send: the period, the checkbox and timer 2. A reader has to work that out from usage. I want the header to say it directly.

I'll add two small nested structs in the header. FrameFields holds head, data, check and checknum. AutoSending holds period, box and timer. The member names become frame_ and autoSend_. The name autoSend_ is already taken by the checkbox, so I have to rename every use site and not just add to it. The compiler will catch any I miss, because autoSend_-> stops compiling once autoSend_ is a struct. I'll give each struct a one-line comment. That is better than a pile of prefixes such as autoSendPeriod_ and autoSendBox_. Prefixes would still leave the grouping implicit, and autoSendPeriod_ would differ only by a trailing underscore from the free function autoSendPeriod already called in autoSendClicked. Splitting the groups into separate widget classes would be too much, because the logic that ties them together (checknum, sendFields, autoSendClicked) belongs to the dialog.

The public accessors headEdit(), dataEdit(), checkEdit(), periodEdit(), autoSendBox(), checknumButton() and autoSendTimer() must keep their names and return types. Tests and other callers probably use them. Only their bodies change to read the struct fields. The header also has a stray comment about deleting the window with no declaration under it. I'll drop that while I'm there. received_ moves next to the other pointers after the buttons. It is a plain pointer initialised to nullptr, so the move only changes declaration order. All of these objects are created in the constructor or in build(), so nothing depends on that order.

The local helper labelledEdit in the source builds a QLabel and a QLineEdit, sets the accessible name, sets the buddy and adds both to the grid. The IEEE754 converter's labelledField does the same. I'll use the shared makeCaptionedEdit, which returns the caption and the edit as a pair, so each helper only handles placement. The converter still sets its object name on top of that. I need to confirm that makeCaptionedEdit sets the accessible name to the label and sets the buddy. Otherwise screen-reader names and mnemonics would quietly regress. I also need to confirm its header is included here.

Edge cases are few, because nothing should change at runtime. The connect calls must still target the same objects, and the timer must still be created in the constructor before build() and reset() run, so that closeEvent and the connect see a valid timer. sendFields only gets reflowed around the renamed fields; the argument order stays channelIndex, head, data, check, then the prompt or nullptr. The ModbusView window gets the same kind of regrouping, connection_ and trendChart_, as part of the same tidy-up. It has its own use sites to check.

Tests should pin down what the refactor must not touch. Every accessor returns a non-null widget with the expected accessible name, and the caption's buddy is the right edit. After reset() the period text equals autoSendMinimumMs and the edits are empty. Checking the auto-send box with a valid period starts autoSendTimer() and disables sendButton() and periodEdit(). Unchecking it reverses that. Checknum writes the upper-cased data and the check field.